When a backup is checked before a restore, the reasons given for a bad export file are too vague to act on. An empty file and a file with the wrong header get the same "not an export" message. Problems never say which line is at fault. A deletion line is reported as an odd key name with a leading dash. A file cut off after its last value is accepted. An unreadable file says nothing about why. I want each problem named precisely, with its line, so that a user can tell a damaged or truncated backup from a swapped or foreign one. That matters because the restore check compares what the registry holds afterwards against these same files.

Today the test drives `ExportProblem(bytes, key)`. Its messages are coarse. Every header failure gives "is not an export of the registry editor", including the empty file, a REGEDIT4 header in UTF-16 and a version 5 header in ANSI. Values before any key fall into "does not hold the key". A `[-...]` line is treated as a key whose path starts with a dash and is reported as "not part of" the expected key. None of the messages carry a line number. The same text reaches the user through `CheckBackupFiles`, so a faulty backup is hard to diagnose.

The cause seems to be that the check reads exports loosely, probably by looking for lines that start with `[`, and does not parse the format the way the editor does. I want the check to sit on a real reader of registry exports. The planned `export_check` unit puts `ExportFileProblem` on top of `ReadRegistryExport`. It reports `reading.fault` as "is damaged: line N …". It reports keys outside the expected key through `FirstKeyOutside` with their line, and deletions as "deletes at line N the key …". I do not want to keep patching string checks, because the restore path will also use the parser to compare a re-export with the backup. Two differing readings of the same file would give contradictory verdicts.

The edge cases follow from that parser. An empty file becomes its own message, "is empty", ahead of any parsing. Both wrong headers are "line 1 is not the header of the registry editor's export". A value with no key before it is damage at line 3. A key line indented by a tab still counts as a key at line 5 and is caught as outside the expected key. The old check probably let it slip, which matters because the editor would import it. "a longer name" must still fail: `key + " 2"` is not a child of `key`. The key-below-only case stays "does not hold the key". A header with no keys still passes as an absent key, in both ANSI and UTF-16.

The less obvious rule is that a key's block has to end. A file whose last key is followed only by a value line, with no blank line after it, is reported as "line 4 ends before its last key does: cut short". That is how I tell a truncated export from a whole one. Every sound fixture in this test therefore needs a trailing blank line, `]\r\n\r\n`. That includes `ASoundBackupPasses` and the swapped-file case. Fixtures elsewhere, such as the restore tests, need the same.

`CheckBackupFiles` keeps its order of checks. It names the first file at fault in import order and still reports "is not the reset file Mirvane writes". Its read failure now appends the system's reason, giving "cannot be read: The system cannot find the file specified". I should make sure the filesystem double supplies that text for a missing file. It probably does, but it still needs a look. The swapped-file message gains "at line 3".

The table test should pin every message exactly, including line numbers. It needs new cases for the tab-indented key and the cut-short file, and it calls `ExportFileProblem` through the new header. The `CheckBackupFiles` tests should confirm that the new wording and the read error reach the fault unchanged.